Searching "any field" for a text value is slower than it needs to be. When a record holds a double quote, every field is decoded into display text before it is checked. In code page 936, any field whose bytes contain the value is decoded again to confirm the match. Records without quotes are searched once per field, even though one pass over the record would do. I want any-field searches, including quoted records and code page 936 files, to give exactly the same results as today while decoding as little as possible.

Today `any_field_passes` has two paths. If there is a file value, the record cuts plainly, and there is no double quote before the NUL, it walks the fields with `for_each_plain_field` and calls `field_bytes_pass` on each one. In every other case it splits the record as `FieldForm::display_text` and runs `check_.passes` on every decoded field. `field_bytes_pass` compares bytes for equals. For contains it calls `holds_bytes`, and in code page 936 a hit is confirmed by decoding the field into `shown_` and checking that text again. So quoted records always pay for decoding, and code page 936 pays for it on every hit.

The decoding exists only to rule out a find that starts in the middle of a two-byte character. `display_holds` handles that without decoding. It steps through the field's character starts with `ansi_character_size` and accepts a find only if it lands on one. It tries each find in turn, so a false hit early in a field does not hide a true one later in it. I will make `field_bytes_pass` use it directly: equals stays byte equality, and contains becomes `display_holds`. With that in place, quoted records can be split as `FieldForm::file_bytes` and checked the same way. The decoded display path then remains only for when there is no file value. `RowMatcher::passes` gets the same treatment so the chosen-field and any-field paths agree.

For plain records I want one search over the whole record rather than one per field. A value with no separator in it can only occur inside a single field. From each find I look back and forward to the nearest separators and hand that field to `field_bytes_pass`. If that fails, I continue from just past the field's end, because `display_holds` has already tried every find in that field. If the value itself contains the separator, no field of an unquoted record can hold it, so the answer is false. I will keep the per-field walk, moved into `plain_fields_pass`, for equals and for an empty value. An empty value would make the single search pointless. For equals, a find proves nothing about the whole field.

A few edge cases need care. The end of the last field is the record's end, which is why I take the minimum with `text.size()`. Setting `from` past the end then stops the loop. The record is cut at its NUL before the search, and `display_holds` trims each field at a NUL as well. The field bounds I compute should match what `for_each_plain_field` would give. Whether a separator byte can also be a trail byte in code page 936 still needs a check against how that function cuts, so that both paths split the same way. `find_bytes` needs to exist alongside `holds_bytes`, and the header needs the new private helpers.

Tests should pin these cases down:
- a code page 936 record where the value appears across a character boundary in one field and properly in a later field, which must pass;
- the same false hit alone, which must not pass;
- a value containing the separator;
- an empty value;
- equals on plain records;
- quoted records whose unquoted field holds the value;
- a record with a NUL, ignoring anything after it.

Results should match the previous behaviour in every one of these.